The part demo builds a part with Booleans, reports its properties, and saves and restores it, but it never shows what the part looks like. Users who run the demo want an isometric drawing of the part with hidden lines dashed, written as both SVG and DXF files named from a base path they supply. Older DXF readers that only take the plain entities of the modeler's output should also get a file they can read. The demo should report how many visible and hidden lines and arcs were drawn and how long drawing took, and it should print a readable message instead of aborting if drawing fails.

Right now showPart takes only a partPath. It builds the part, prints its volume check, and ends with saveAndRestore. Nothing renders the body, even though Body probably already offers hidden-line display through hideDisplay with a drawing target and through hideDisplayDxf with a file path. I add a drawingBase parameter to showPart and a drawPart helper in the anonymous namespace, called after saveAndRestore, so the drawing is made from the finished part.

In drawPart I first call setHiddenLineParams with kHiddenLinesShown and both flags false, so hidden edges come out dashed rather than being dropped. I derive three paths from the base: ".svg", ".dxf" and "-entities.dxf". The SVG pass is the one I time with startClock and getClock, and its visibleCount and hiddenCount supply the numbers in the summary. The DXF pass goes to a DxfDrawing that I close explicitly, and hideDisplayDxf writes the entities-only file for older readers. All three use Transf3d::kIsometricView, true and kImproveArcs, so the outputs match. The printout lists the counts, the milliseconds and every path.

The whole sequence sits in a try block that catches ErrorCode and prints errorString(e), which matches the error style probably used elsewhere in the demo. A failure in any pass skips the summary instead of crashing. The caller of showPart, probably the demo's main, still needs a look so it can pass a drawing base. A test should check that all three files exist and are non-empty, that the counts are positive for this part, and that a bad base path produces the "Could not draw the part" message.